An archive run with deletion can be killed partway through a day, after that day's lines are written and synced but before its delete commits, or in the middle of writing a line. The next run then appends the same rows again, so the archive holds duplicate lines or a cut line. A run without deletion archives everything in one pass, so a single bad day cannot simply be skipped. Bidirectional control characters also do not survive an archive and re-import. What is wanted: after any kill, a rerun archives each row exactly once, and import restores rows exactly as they were stored.

For each day, `dayByDay` opens a snapshot transaction, writes the day's lines, syncs them, deletes the day's rows and commits. If the process dies between the sync and the commit, the rows are still in the table and their lines are already in the file. Nothing records that those lines are provisional, so the next run appends the day again. `takeBackDay` only covers failures the process survives, and it swallows a failed truncate on the assumption that the next run fixes things, which is not true. Without `DelRecord`, `run` issues one `archive` over `Log_Date <= ArchiveDate`, so one failing day cannot be skipped the way it is with deletion.

I will keep a note beside the target: `Filename.pending` for one file, or `prefix + archive.pending` in the directory for daily files. The note goes through an `ArchiveJournal`. `startDay` records the day, the byte offset where its lines begin, and which columns are hidden, and the note is cleared once the day's delete commits. On startup, `settlePending` reads the note. I cannot just truncate back to the noted offset. If the kill lands after the commit but before the note is cleared, the rows are gone and those lines are their only archive. So I truncate only when every line from the offset onward still matches a row in the table for that day. The offset must begin a line, every line must end in "\r\n", and the lines, as a multiset, must be contained in the lines rebuilt from the stored rows. I compare sorted hashes with `std::includes` so a large day does not have to fit in memory. The hidden-column bits in the note let me rebuild the lines with the same layout. If the daily file for the noted day no longer exists, the note is simply cleared. A run without deletion still settles a note it finds, but only a deleting run writes one.

A rename-based approach, staging lines in a temp file and moving it into place, does not fit. Archive files are appended to and never emptied, and a single file holds many days. A note plus an offset is the smallest record that lets a later run undo exactly one day.

When the current day fails on its own while deleting, `takeBackDay` now syncs the truncation before it clears the note. If the truncate itself fails, I stop the run with an error saying that the next run will take the lines back. Going on would let the next day overwrite the note. The non-deleting path now runs through `dayByDay` too, without a transaction or delete, so a bad day is skipped and reported as "not archived" instead of "still in the table". The row-count check only applies when deleting.

For bidi, I copy the layout into `layout_` with `keepBidi` set instead of holding a reference. Import can then restore the controls, and they do not break lines. Reading columns is factored into `WideColumns` because `readWide` and the verification both need it. Fault points `archive.synced` and `archive.committed` go in `dayByDay`, and `LogFile::put` gets a mid-write kill through a new `putBytes`.

Tests should kill a deleting run at each of the three points on day two, for both daily and single-file targets. They should then check that a rerun succeeds, the table is empty, there is one file per day, and import returns exactly the original rows. Separate cases should cover a note cut short, a note whose rows are gone, and a file that is no note. The failed-day test should also run without deletion and expect "not archived", with all rows kept. The round-trip test should include bidi controls.